The launch group list model reports the group's live item count. If the group grows or shrinks before the next reload, the view sees rows it was never told about. The model should stay consistent with its last reset, and reading names and paths should not need a full string copy.

Right now rowCount returns m_group.Count() directly, and data indexes NameAt or PathAt with any valid row. Reload already brackets a reset and records m_revision, but nothing freezes the row count. If the group changes outside a reset, rowCount and data disagree with what the view last learned, and a stale index could point past the end. I snapshot the count into m_rows inside Reload, between beginResetModel and endResetModel. rowCount returns m_rows, and data rejects any row at or beyond it. That is simpler than emitting insert or remove signals from the group, which the model does not observe row by row.

NameAt and PathAt now hand back string_views, since the group's storage is probably changing. So I hold the text as std::string_view and build the QString with fromUtf8 from the data pointer and an explicit size, because a view need not end in a null. The AccessibleTextRole handling stays as it is. A test should check that rowCount stays unchanged after appending to the group until Reload. It should also check that data returns an empty QVariant for rows past the cached count, and that non-ASCII names round-trip intact.